The WaveShaper menu test file doesn't match the project's formatting. Several statements run past the line width the rest of the code keeps to. Two of the multi-statement lambdas in the command table ("Clear Both WaveShapers" and "Zero Both WaveShapers") are broken by hand in an odd place, partway through the braces. Running the formatter over the file today produces changes, so any later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

Here is where the current file departs from the formatter's layout. In the fixture, the `points()` helper is a one-line for loop that reads every point through `getParameter(FIRST + i)`, and that line is too long. In `CommandsWorkOnTheirCurves`, the rows that clear or zero both curves have lambdas with two statements. Their first statement sits on the same line as the opening brace and the second is wrapped under it, which is not how the formatter lays out a braced body. Two other statements also run long. One is the range-for over the broken preset paths in the round-trip test: `short.wsr`, the fifo, the directory itself, and `missing.wsr`. The other is the `EXPECT_EQ` comparing `getWaveShaperDistortValues` with `waveshaper::waveShaperValue` in the polarity test.

Nothing here is a logic problem. The file simply does not match the formatter's layout. The same pass is probably due on the companion sources that share this style, such as the editor's WaveShaper menu code, the shared menu code, and the settings and matrix menu tests. Those have the same kinds of long initializer lists, enum declarations and constructor calls.

I'll let the formatter produce the layout rather than rewrap by hand. I could also tidy the tests in other ways: pull the "both curves" lambdas out into named helpers, or hoist the list of bad paths into a variable. Either would shorten the lines. But that changes the structure of the tests for a purely cosmetic goal, and a hand-chosen layout would just drift from what the formatter wants again. So the two-statement lambdas become ordinary braced bodies on their own lines. The long statements wrap at the argument or initializer boundary the formatter picks.

The only thing that could go wrong is an accidental edit to meaning. The rows in the command table have to keep their order, their first field, and their exact title strings, because the titles are matched against menu entries. The list of bad preset paths must keep all four entries. The loop bounds in `points()`, `i < 2 * WAVESHAPER_POINTS`, must not change. Inside the clear and zero lambdas, curve 0 is still handled before curve 1. In this case the order doesn't matter, but I'll keep it anyway.

No new test is needed for this. Two things show the work is done. The existing WaveShaper menu tests should still pass exactly as they do now, with the same expectations and the same rows. And running the project's formatter over this file, and over its companions, should then report no differences.